When another program holds the whole database, recording a contract receipt goes wrong. The checks read the budget line before any writing starts, so they wait the connection's full lock timeout. They then report a plain database error instead of the "another user is recording, try again later" prompt. The short lock wait only covers the write transaction. The same wait, put back to the connection's usual value afterwards, should also cover that read, so both stops look alike. Nothing may be half-recorded, and the window must be usable again.

Today `Transaction` sets the short lock wait in its constructor only when `connection.takesLockWait()` is true, and records that in `m_lockWaitSet`. The begin step sits in a try/catch so a failed start calls `restoreLockWait()`. Both the destructor and `commit()` also call it. That noexcept helper re-executes `setLockWait(m_connection.lockWait())` and swallows a `DbError`. The set-and-restore pair lives only inside `Transaction`. The receipt checks run `readBudgetLineFlags` outside any transaction, so they have no way to borrow it. Under an exclusive lock they wait the connection's normal time and fall into the generic `ReceiptFailure::Database` branch.

I want the set-and-restore as a scoped object, a `LockWait` that the checks can hold around their read. `Transaction` then keeps a `std::optional<LockWait>` member instead of the flag and the helper. The optional lets `commit()` give the wait back early with `reset()`: after a successful commit, and before raising on a failed one. The `takesLockWait()` test probably moves into `LockWait`; I must confirm it still skips dialects without a lock wait. Restoring should stay quiet when the connection is broken, because it runs from a destructor.

Edge cases are the reason for the member rather than a local guard. If the begin statement throws, the already-built member is destroyed and puts the wait back, so the try/catch goes away. In the destructor the member ends after the body, so the rollback still runs under the short wait and the restore comes after it, as before. The recording side needs a shared `refuse(DbError, dialect)` that maps lock conflicts to the prompt. A test should hold a `BEGIN IMMEDIATE` and a `BEGIN EXCLUSIVE` lock. It should check the prompt and that `busy_timeout` is back to 30000. Row counts must be unchanged, and the window should be fully enabled with no override cursor.